`instanceof` gives wrong answers when movie clips are involved. If a class's prototype is a display clip, objects inheriting from that clip still match. A clip that has been removed from the stage still counts as an instance, and it still works as a class on the right-hand side. Instead, a clip should never count as a prototype to match against. Once a clip is gone from the stage, it should neither be an instance nor act as a class. Scripts that test clip identity rely on these rules.

Today `prototypeForInstanceOf` reads the constructor's own "prototype" property and returns `m.toObject` of the value, whatever kind of object that is. `instanceOf` then walks the left-hand object's chain with that prototype. Nothing looks at clips, so three things go wrong. A `ClipObject` stored as a prototype gets matched. A removed clip on the left keeps its chain and still matches. A removed clip used as the constructor still supplies its prototype.

My fix is to resolve both sides through `currentClip` first, since a clip reference probably needs mapping to its live object. I add a small `goneFromStage` helper: an object of kind Clip whose `removed()` is set. A gone constructor yields no prototype, and a gone left-hand value gives false. A prototype whose kind is Clip becomes nullptr, which is simpler than filtering clips out of the walk itself. Non-clip objects and primitives behave as before.

The test should pin down five things:
- a live clip is an instanceof Object;
- a child of a clip does not match a class whose prototype is that clip;
- a live clip can serve as a class;
- after `detach()`, the clip is no longer an instance of Object;
- after `detach()`, it no longer works as a class.